When the FTP server ends the session before it answers a step, the pane's own connection has no way to check what that step actually did on the server. The same is true outside a worker thread. Such a step should be judged by looking at the server freshly, not guessed at, so the operation does not fail wrongly or repeat work.

Right now MakeFtpConnection builds a TFtpEx and attaches a closer that disconnects and deletes it, and nothing else. A worker thread gives its connection a LookNow, built from FtpLookNow, and puts the pane's old one back when it finishes. A pane connection made here gets one only while a worker thread is using it. The redo logic in TFtpEx probably consults LookNow when the server hung up before replying, so a step run on the pane's session would have nothing to ask. I'll keep the closer exactly as it is. I'll hold the pointer in a local first, set LookNow from FtpLookNow on the raw pointer, and then return it. The lambda captures that raw pointer, which is fine because the connection owns the function.

Making a fresh FtpRemoteLookup on each call, rather than reusing cached listings, means what the operation's own lookups remembered never overrides what the server reports now. For this I need to include FtpRemoteLookup.h. WindowWork.h probably comes in for related work as well.

Tests should pin down a server that hangs up at the command after a rename, for each kind of worker. They should check that files end up correct and that nothing is done twice.